Now that the app starts the gallery HTTP server when it launches, the controller-level tests would start it too. It would bind on the normal interface and announce itself on the network. Tests should keep the gallery server on loopback and have it announce nothing, so test runs stay local and quiet.

AppController::startGalleryServer now calls ManageHTTPServer::initHTTPServer, so applicationDidFinishLaunching in this test fixture brings up the shared gallery server. That singleton is built with default Options, and the test has no way to change them. The fixture already points every outbound service URL at a dead loopback port through defaults. The gallery server needs the same treatment: a bindAddress of "127.0.0.1" and a localAddresses function that returns an empty map, which probably keeps the broadcaster from announcing any address. I can't build a separate server instance in the test, because the app reaches the singleton through shared(). So the options have to be set before the singleton's first use, with a static setSharedOptions.

The ordering matters. setSharedOptions only takes effect if it runs before shared() first builds the server. That is why I call it ahead of applicationDidFinishLaunching. Once the server exists, later calls do nothing, because the static is built only once. A test should check that launching binds only to loopback and broadcasts nothing.